The slideshow launcher test checks F11 by reading a private log of synthesised keystrokes that the simulated keyboard keeps for itself. That log is going away. Synthesised keys should now behave the way a real keyboard's do: they reach whichever window is in front, as WM_KEYDOWN and WM_KEYUP. The test should check what the viewer actually receives. With a viewer window in front, nothing should arrive before the launch delay, and exactly one F11 press and one F11 release should arrive after it. This keeps the test honest about how the keys get delivered.

Today the slideshow test calls ClearRecordedKeyboardInput first. It then checks that RecordedKeyboardInput is empty while the ManualClock holds the launch. After advancing 500 it expects two KEYBDINPUT records, both VK_F11, where the first lacks KEYEVENTF_KEYUP and the second has it. Those two functions are being dropped from the keyboard header. SendInput's events are now handed to the foreground window, whichever program owns it, or to the process's own foreground window when there is no desktop endpoint. So the test has to stand in as the window that would be in front.

I create a visible WS_POPUP window titled "viewer" with CreateWindowWithProcW using DefWindowProcW, and assert that SetForegroundWindow succeeds. Window creation now brings visible top-level windows to the front anyway, but the explicit call states the intent and fails loudly if focus lands elsewhere. Two Automation::MessageSpy instances on that window, one for WM_KEYDOWN and one for WM_KEYUP, count what arrives. I could instead hook SendInput or keep a test-only recorder, but that would check the mechanism being replaced rather than what a viewer actually sees.

Keystrokes arrive as posted messages, so the spies see them only after the queue is pumped. I add a small lambda that peeks with PM_REMOVE and dispatches until the queue is empty. I run it after WaitForWaiters and before checking that downs plus ups is zero. Without that pump the "not before the delay" check would pass trivially. I run it again after the launch thread joins. The launch thread calls SendInput from another thread, and I am assuming its messages land in this thread's queue because the window belongs here. That needs a look if dispatch turns out to be per-thread differently.

The test should pin down exactly one press and one release, both with wParam VK_F11, and no messages before the clock advances. I destroy the window before the rest of the test checks editor starts, so later tests don't inherit a foreground window. The new includes are Automation.h and WinUser.h.